brannik-mutants always mutates the whole solution, so someone who is working on one part of the code has to wait for mutants all over the file. They want to give an inclusive line range with a --lines=A-B option and have only mutants on those lines run. The report's count of left-out mutants should also name the range as a cause.

Right now read_mutants_call knows --budget, --jobs, --limit, --seed and -o. In prepare, mutants on lines that no test reaches are dropped, and then spread thins the rest down to call.limit. I want a line window applied between those two steps. Filtering after spread would waste the limit on lines the user doesn't care about, so I erase mutants whose line is below call.first_line or above call.last_line from reached before spread runs. The window isn't counted as unreached, so the existing "left out by --limit" row in the report already takes in these mutants, since it is computed as made minus unreached minus run. That row just needs to be renamed to mention --lines.

For parsing, I split the value at its first dash and read both halves with plain_within. The lower bound must be at least 1. The upper bound must be at least first_line, so a reversed range is not accepted as a --lines value. Both are capped at 1LL<<40. When both halves parse, the loop simply continues. Otherwise I need to check that the option falls through to the usage error like any other bad flag. MutantsCall needs first_line and last_line, and their defaults should probably cover every line. Tests should pin the inclusive bounds, a single-line range like 5-5, and the rejection of 0-3, 7-3 and a value with no dash.